The CLI progress line always shows a line count such as "1,234 lines", even for work that finds no lines, like making a copy. There it reads as a stuck "0 lines". For such work the count should be left out, and the other figures kept.

Right now ProgressText always adds the line count after the bytes and the percent. ProgressLine's drawing thread calls it every 100 ms with whatever m_tracker.Read() gives. A copy made by patch or probe goes through the same tracker and the same line, so it prints a count that never moves. Nothing in Figures tells a search from a copy, so the caller has to say so. I am adding a countsLines flag that defaults to true. ProgressText takes it, and ProgressLine takes it and stores it as m_countsLines for the thread. With the default, existing callers such as search keep their output unchanged.

I thought about leaving the count out whenever it is zero. But a search that has found nothing yet should still show "0 lines", so the decision belongs to the caller and not to the figures. The shared edit runner (RunEdit) probably needs to pass false, and that wiring still needs a look. A test should check that ProgressText with countsLines false drops only the lines part, keeping the sizes, percent, speed and time left in the same order and spacing. It should also check that the default output is unchanged.